An update can wreck a working pad. The update screen sends the pad to its boot loader as soon as the firmware download ends, before anyone checks that the file can be programmed. A corrupt file, one with no image for target 00, or one made for a different device only shows up as a problem after the pad has already left its firmware. Such files should be refused while the pad still runs normally. Separately, plugging or unplugging an unrelated USB device during an erase or programming pass must not disturb the pad being written.

Today `loadFirmwareFile` returns nothing. It opens the file through `files_.openExistingFile`, keeps the vendor, product and version only as hex text in `fileFields_`, builds display rows in `fileImages_`, and on a format error or a failed image just shows a message and returns. Nothing outside the function can tell whether the file was read whole, which device it names, or which alternates it carries. So the update screen cannot ask before it commits the pad to the boot loader. I want `loadFirmwareFile` to return false on either failure path and true at the end. It should also keep the raw ids in `fileVendor_` and `fileProduct_` and the alternates in a new `fileAlternates_`, cleared together with `fileImages_` so nothing carries over from the last file. The boot loader's vendor and product constants already live in another source file, so I'll move them into a shared `BootLoaderIdentity.h` that both files include.

On top of that I'll add `firmwareFileFitsPad`. It loads the file, then requires two things: an image for alternate 0, and ids that fit either the boot loader pair or the pad's own pair from `PadIdentity.h`. A DFU suffix uses 0xFFFF to name no vendor or product, so either field at 0xFFFF matches anything. The match must be made against one pair at a time. A file naming the boot loader's vendor with the pad's product mixes two devices and has to be refused. Checking vendor and product separately against the union of both pairs would let that file through. Reusing `loadFirmwareFile` instead of a lighter header peek matters: the file is then read the way the upgrade reads it, so a damaged image fails here and not halfway through an erase. One side effect is that a bad file shows the usual "doesn't have a correct format" message, which is fine on the failure path. `firmwareDownloaded` on the update screen calls this before going on and enters the failed state if the check says no.

The second problem is in `onDfuDeviceChange`. Only an event that is a removal, during a write, with a handle set, and on `currentPath_` ends the pass. Any other event during an erase or upgrade falls through to the rest of the handler, which probably re-enumerates and selects a device. Selecting talks to the device, which could reset the pad mid-write or move its address pointer so blocks land in the wrong place. While `operationHandle` is set and the operation is writing, I'll return early on any arrival and on any removal of another path, so only the pad's own removal still stops the pass.

Related pieces: `pressOk` stops forcing `operationHandle = 1` after a failure, since a made-up handle is just an error waiting for the next poll. The programming time-out instead calls `stopOperation`, which waits for the worker, so a pass doesn't run on unseen.

Tests should cover the following. The fit check must return false with no file at all, and true for boot loader ids, all-0xFFFF ids, only the product named, and the pad's own ids. It must return false for a foreign vendor, a foreign product, mixed ids, a file whose only image is alternate 1, and a flipped byte that breaks the CRC. For the device change, a parameterised test should plug or unplug an unrelated device at chosen erase and write counts. Each time, every block must end up written once at its own address. A refused erase should program nothing and leave recovery able to run.